Loading and reading a settings file has two weak spots. Loading reads the whole file into memory however large it is, so a huge or runaway file can take a great deal of memory before anything fails. Reads are also slow: every value lookup scans the document line by line, so a large file with many settings costs time that grows with file size times key count. Loading should refuse oversized files the way it refuses unreadable ones, so they are never overwritten on save. Lookups should stay fast on large files and return exactly what they return today.

Today `IniDocument::load` asks `std::filesystem::status` about the path. A missing file gives an empty document. Anything that is not a regular file gives an empty document with `readable_` false, which refuses to be saved. Otherwise it streams the whole file into a string through `istreambuf_iterator`, with no upper bound. Several other places in the project carry their own copies of this read-a-whole-file logic, each slightly different. I want them all to go through one shared regular-file reader that takes a byte limit and reports why a read failed. For this file that means a missing file still yields an empty document, while any other failure, including a file too large, yields the unsaveable one. The limit sits in the header as `maxFileBytes`, and the comment on `load` should say that an oversized or non-regular file counts as unreadable, so a later save never replaces it.

The second problem is lookup cost. `findSection` walks every line comparing names with `equalsIgnoringCase`. `findKey` walks forward from the section line until the next section. Each getter pays for both scans, so reading many keys from a big file is quadratic.

I could cache lookup results, or keep a parallel structure up to date on every edit. Simpler is to build an index lazily. One pass over `lines_` records, under lower-cased names, the first section line of each name and the first key line of each name within each section. The key map is keyed by the section's line number, a line feed, and the lower-cased key. No name can hold a line feed, since lines are split on it, so the compound key cannot collide. The index lives in a `mutable std::optional` so the const lookups can build it. `insertLine` resets it, because inserting shifts every later line number. Anything else that adds or removes lines still needs a look to confirm it goes through `insertLine` or also resets the index. Rewriting a value in place changes no names or positions, so it can keep the index. A mutable cache also makes concurrent const reads racy. Documents are probably used from one thread, but I should check that.

Results have to match the old scans exactly, and `try_emplace` gives first-wins, which is what the loops did. A key before any section was never found, because `findKey` starts after a section line, and the index skips keys while no section has been seen. When a section name appears twice, `findSection` returns the first, and the old `findKey` stopped at the next section header. So keys under the duplicate header were invisible. In the index those keys are filed under the duplicate's own line number, which lookups never ask for, so they stay invisible. Case folding remains ASCII-only through `lowerAscii`. `equalsIgnoringCase` gives way to a `lowerCase` helper that produces map keys.

The old includes for filesystem, fstream, iterator and system_error drop out of this file, and the header needs `<unordered_map>`.

Tests should pin down several things. Lookups ignore case for both sections and keys. The first of duplicate sections and keys wins. Keys before any section and keys under a repeated section header are not found. A key added through a setter is found by a following get, which shows the index was rebuilt. A file larger than `maxFileBytes`, and a directory path, both load as empty documents that refuse to save, while a missing path loads as an empty document that can be saved.